The command line misbehaves on real and hostile images. On a blank image, `info` dumps megabytes of escaped bytes, because a fact with no stop byte runs to the end of the image. A very dense image can exhaust memory during the graphics scan and kill the process without a word. `files --extract` can overwrite the image being read. Names that clean to the same text replace each other, and a leading dot hides the file. I want bounded, readable `info` output with each fact's real length (also as `length` in the JSON), a clear out-of-memory failure, and extraction that keeps every entry and never touches the image.

Today the CLI prints each fact by escaping it byte by byte in `Printable`, with no limit on length. `PrintTable` builds every line in memory before printing. On a blank 4 MB image with no FFh stop byte for the PDS and no 05h for the phone model, both facts run to the end of the image, so `info` prints millions of `\x00` escapes and the JSON `value` is just as long. The caller also never learns how long the fact really was. I want the value cut to its first 4096 characters and the true length given alongside it. In JSON that means a `length` key, which is null when the fact lies beyond the image (the "Неизвестно" case) and 0 for an empty one. In the plain table the cut value ends with "… (N bytes)". For the blank image the PDS should report 4*1024*1024 − 102976, which is 4091328. The whole plain output must stay under 40000 bytes.

The graphics scan lists a row for every signature it finds. An image with "GIF89a" back to back above `kGifPassStart` yields a row every 6 bytes. Today an allocation failure there probably ends the process abruptly. Instead, `std::bad_alloc` should be caught at the top of `RunCli` and reported as "kestrix-cli: Out of memory" with the failed status. Streaming the table through a `lineOf` callback, asked twice per line, and flushing JSON in chunks keeps output from being another place that holds everything. The scan itself still has to be checked for where it accumulates rows.

Extraction naming has three gaps. First, a leading dot survives cleaning unless the name is exactly "." or "..". "../../up" becomes ".._.._up", which is a hidden file, so every cleaned name should get "_" prepended when it starts with a dot. Second, 0x98 should be replaced like the other control bytes, matching how `Printable` escapes it. Third, "a/b.txt", "a\\b.txt" and "a_b.txt" all clean to "a_b.txt", and each later row silently replaces the earlier one. The planner should number collisions as "a_b (2).txt" and "a_b (3).txt". Separately, when the target folder is the image's own folder, an entry named like the image must fail its row with "Cannot replace the open image" plus the quoted path, while the other rows still go through. I prefer naming every row up front in one plan over checking the disk per write, because that keeps numbering deterministic and independent of what is already in the folder.

While I am here, the `int` status with `csOk`/`csUsage`/`csFailed` becomes an enum class `CliStatus`, so tests compare typed values. The helper namespace `testing` becomes `test_support`, probably to stop it shadowing gtest's `::testing` inside `kestrix`. That rename touches the sample generator and the extraction tests too. The generator also gains `--dense` to write the hostile image by hand.

For tests, the blank-image case should pin the values, the lengths including null, the truncated plain line for the PDS, the empty serial-number line and the output size bound. The extraction case should check the exact error text, that the image bytes are unchanged, the three colliding files with their contents, and exactly four files in the folder. The hostile-names table gains ".bashrc" and 0x98.

The out-of-memory test has to run in a forked child with `RLIMIT_AS` set to the currently mapped bytes (read from /proc/self/statm) plus 40 MB. The child exits 0 only if it got the failed status and the exact message. The parent asserts that the child exited normally rather than by signal. Under the address sanitizer the test is skipped, since its shadow mappings would exceed any such limit.